Text laid out through the Qt text engine comes out a pixel short of what the classic forms expect. Their stored sizes assume "MS Sans Serif" 8 point, which gives a 13-pixel line. With Liberation Sans at 11 pixels, the integer font metrics give a shorter line. Labels that fit themselves to their caption end up with a height that does not match the stored layout, and the main window's controls no longer sit at their stored sizes. Line heights should match the classic 13 pixels, and text should still be drawn whole inside its line.

Right now Metrics fills tmAscent and tmDescent from QFontMetrics::ascent() and descent(), which are integers. tmHeight is their sum. For Liberation Sans at 11 pixels that sum falls short of the 13 pixels the old cell had. Auto-sizing labels take their height from this, so something like "Width:" at a stored 13 pixels tall comes out shorter. The new main-window layout test checks label heights exactly and only allows a little slack on width, so the shortfall matters.

The fractional metrics from QFontMetricsF give the true ascent and descent. Rounding each one up separately matches how the classic fonts' cells were built, and it gives 13 for this font. Rounding the sum up once would often come out a pixel lower, so I ceil both parts. tmInternalLeading and tmExternalLeading can keep their current formulas. The leading is clamped to zero at the bottom, so the taller height only makes it larger.

DrawLine has to use the same rounded-up ascent for the baseline. Otherwise text measured with one ascent would be placed with another and sit a pixel high. Moving the baseline down also means descenders can reach past metrics.height(). So I make the scratch area two pixels taller than the line. The clip still bounds the area, so nothing is drawn outside what the caller allowed. The overhang and width calculation stays as it is.

A test should check that the 11-pixel face reports a tmHeight of 13. The layout test's exact label heights and stored positions should pin down the rest. It is probably also worth checking that a descender such as "g" is not cut off at the bottom of a label.